The service-order windows each carry their own private copies of the same small helpers: the caption with a focus mnemonic, the side command button beside a grid, and the bold order number on tool-tip colours. The copies can drift apart. The windows should share one version so they look and behave alike.

Today the closing window keeps `captionFor` and `pageButton` in its anonymous namespace, and the service-order sub-lists keep identical `fieldLabel` and `sideButton`. The closing window and `TF_Ordem_Servico_Detalhe` also repeat the same block that makes `DBEdit1` bold and swaps its Base and Text colours for ToolTipBase and ToolTipText. The windows already share a header of small helpers, next to `fieldsPanel` and `boundEdit`. I'll declare the three helpers there and move the bodies into its source file. That header then needs `QStyle` for the `StandardPixmap` parameter, plus forward declarations of `QLabel` and `QLineEdit`.

I'll keep the names `fieldLabel` and `sideButton`, since the sub-list file already uses them. The closing window then has to be renamed at each call site. The order-number colouring becomes `showAsInformation`. The read-only setting and the widths stay with each caller, because the two windows differ there. Behaviour should not change. A test can check that the label's buddy and object name are set, that the button shows text beside its icon and is not auto-raised, and that the edit's font is bold with tool-tip palette colours.